Dialog tests each build the main window by hand: they construct it, stop its timer, and sometimes drop and reopen the tournament. This boilerplate repeats and drifts between tests. Tests should get a ready main window in one consistent step, so that setup stays uniform and easy to change.

Right now KeypadStepsAndStoredGames constructs a CVelgramDlg on the stack from *app and calls StartTimer().stop() so the timer doesn't fire during the test. It then spies on dataChanged through &main. BackupManagementIntervalAndRestore does the same construction and timer stop, and also calls app->DropToernooi() and OpenStartTournament() before checking IdToernooi. The construction and timer stop are the same in both tests, so they belong in a fixture helper, here called Window. It returns an owning pointer, so the spy takes main.get() and calls go through ->.

The flag matters. The backup test needs the tournament to be reopened, so it calls Window() with the default. This keypad test never opened a tournament before, so I call Window(false), which probably skips the drop-and-reopen and keeps its old behaviour. The helper still has to be written in the shared fixture code, and it must stop the timer before returning. The tests themselves should keep their assertions. The dataChanged spy should still count only the announcements made to other windows.